When an item's publication date is a text no reader can parse, it comes in with a date of zero, and the date text is kept. Saving the item from the config dialog currently overwrites that date even when the user never touched it. The kept text is then lost or replaced by a meaningless date. A date the user leaves alone should keep the item's own text. A date the user changes should replace it.

Right now saveToItem builds a CTime from the dialog's date and time controls. It always assigns that to item.m_pubDate through fitted. An item whose date text could not be parsed has m_pubDate zero and keeps its text in m_pubDateText. getModifiedTimeStr only falls back to that text when the numeric date is zero or cannot be formatted. So blindly assigning whatever the dialog shows replaces the zero and silently discards the original text on the next write.

My approach is to compare when.GetTime() against item.m_pubDate widened to std::int64_t. If the two are the same, the user left the date alone, and I leave both fields untouched. If they differ, I assign the new date and empty m_pubDateText so the stale text can't come back later. Widening changes nothing here, because m_pubDate now holds dates past 2038 and so is already 64 bits wide. One thing still needs a look: how the dialog shows a zero date, because if loading turns zero into another time, every save would count as a change. A test should check both cases: an unchanged date keeps the text, and a changed date clears it.